Writing output into a pane slows down and flickers as the pane fills. Each write asks the control how long its text is before appending, and the control repaints after every write. So a burst of many small writes, such as an action streaming output, is slow and visibly redraws over and over. Appends should stay cheap however much text is already there. A batch of writes should also be able to land with a single repaint at the end, while the underlining of earlier text stays correct.

Today `append` and `underline_all` both call `end_position`, which sends EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE. The precise count likely walks the whole document, so every write costs time in proportion to what is already in the pane. Yet the pane only grows through `append` and is emptied only by `clear`, so the end position is fully known on our side. I keep it in a member `end_`. `clear` resets it to zero next to `underlined_to_`. `append` adds the length of the converted string it actually inserts. Since each '\n' becomes a single '\r', that length equals the input's length in UTF-16 units. This matches the control's own count as long as it counts a '\r' paragraph mark as one position and surrogate pairs as two units. That is probably true for the rich edit in use, but it is worth confirming against the old query.

For the repaint cost I add `hold_drawing(bool)`, which sends WM_SETREDRAW. When drawing resumes, it invalidates the whole control so the batch appears in a single paint. A hold flag inside `append` would be the alternative, but only the caller knows where a batch begins and ends. The callers that apply a batch of writes still need a look so they wrap it in hold and release. Each hold also has to be paired with a release, or the pane stops painting.

`underline_all` now selects from `underlined_to_` to `end_`, so the tag1 invariant depends on `end_` staying exact. Tests should check that after mixed appends, including non-ASCII and multi-line text, `end_` equals the control's precise text length. They should check that underlining after a `clear` starts again at zero, and that text written during a hold is present once drawing resumes.